The random-farm test keeps a list of seeds that are allowed to break a nitrogen or carbon book. That list and its explanation are now out of date. The faults it describes, such as the stockers that stay past their period and the manure stores' and exported manure's carbon, are being fixed in the model. The exemption should be narrowed to the farms that still break a book, and the comment should give their one remaining cause. Otherwise the test keeps excusing farms whose books should now close.

Today kSeedsThatBreakTheirBooks exempts nineteen seeds. The comment above it gives four reasons. First, a cow-calf farm whose stockers outstay their period and sell a net weight below none (1204). Second, beef farms whose stores, barn or exported manure carbon fail. Third, liquid stores whose carbon dioxide leaves the solids untouched, or nitrogen housing and storage losses not counted in the exported share. Fourth, herds whose methane, respiration and milk hold more carbon than they ate. The model work going in alongside this probably removes the stocker, store, barn and exported-manure faults. If so, most of those seeds no longer break a book, and keeping them on the list would hide any regression on those farms.

I am cutting the list to 1009, 1034, 1045, 1196, 1296 and 1380, and rewriting the comment around the one cause I expect to remain. These are dairy herds for which no ration the programme finds can feed most groups, month after month. Respiration follows maintenance, and there is no body store to draw it from, so the herd gives off more carbon than it eats and excreted carbon goes below none. The comment also notes that the run stops naming the ration warnings that led there. Some of these seeds were filed under other reasons before. I have to confirm by running each one that it now fails only for this reason, and that every dropped seed closes its books. I should not trust the old grouping for that.

kBooksMessage stays as it is, so a listed seed is still matched on the start of that message. One thing still needs a look: whether the test fails when a listed seed unexpectedly passes. If it does not, a stale entry could linger unnoticed. The test should pin two things: every seed off the list closes its nitrogen and carbon books, and every listed seed stops with exactly the books message.